The main window can be dragged down to any size, however small. Once it is shrunk far enough, the toolbar, the list and the information panel no longer fit side by side, and the layout breaks or gets clipped. The window should refuse to shrink below the size at which all three are still visible together.

Right now placeWindow reads the saved placement from appSettings(), converts left, top, width and height from twips to pixels with twipsToPixels and the logicalDpi(), then calls move and resize. Nothing sets a lower limit, so the user can drag the window to any size. A saved placement that is too small is also restored as it is. The rest of the file already measures layout in twips, for example the panel's line insets, so I'll state the smallest usable size as twip constants: 9300 wide by 4000 high. I'll convert them with the same dpi and pass them to setMinimumSize.

I call it before resize so that Qt clamps a stored placement smaller than the minimum, and the settings code needs no separate check. Converting at the current logical DPI keeps the limit in proportion on high-DPI screens. A test should check that minimumSize() equals the converted twip values at the test DPI. It should also check that a saved placement below the minimum comes up at least that large. Whether 9300 by 4000 twips really fits all three parts at each font size still needs a look by hand.